Many UI test fixtures each carry their own copy of the same helper: it looks up a named child widget of a given type and flags a test failure when that child is missing. Keep one shared version for every test suite, so the duplicates cannot drift apart and new suites need not copy it again.

In this hex window test, the HexWindow fixture has a member template In<T>(QWidget*, const char*). It calls findChild<T*>(name), checks the result with EXPECT_NE against nullptr, puts the name in the failure message, and returns the pointer. The dialog, job, font, strings, object, panel, application and class fixtures each hold a near-identical copy; in some it is static and some name the local `child` rather than `found`. I want one free function in a shared testing header under uikit/testing, in namespace testing, and each fixture's copy goes away.

Calls such as In<QLineEdit>(w, ...) have to keep compiling unchanged. Here that means including the header and adding using testing::In inside the anonymous namespace, since the fixture lives in vespera::ui. The shared helper must behave as the old one did: a non-fatal expectation that names the missing child, returning null instead of aborting, because callers may go on and check other things. Nothing new needs testing, and the existing suites exercise the helper.